The result list takes its links from the page markup the browser engine gives us, but that copy writes every "&" in an href as "&amp;". Other character references such as "&#233;" also stay as written. So the listed addresses are not the ones a browser would follow, and the result filter judges the wrong text. Links should be decoded the way a browser reads an attribute before they are filtered and listed. Separately, when the first page keeps more than ten results, the second page still starts at 11, so some rank numbers appear twice. That should not happen.

Today ResultLinksOfPage runs the link parser over the markup and hands parser.Parsed.Hyperlinks straight to ResultLinks. The links apparently come back with their character references as written. In a serialized page that means "?x=1&amp;y=2" rather than "?x=1&y=2", "caf&#233;" rather than the UTF-8 "é", and even "&#104;ttps://" rather than "https://". Besides showing the wrong address, this skews IsResultLink. A link written "&#104;ttps://..." fails the scheme test. So decoding has to happen before filtering, and the result must be what a browser would actually navigate to.

I don't want the full HTML5 entity table. Result hrefs realistically carry "&amp;", the other markup characters, numeric references and Latin-1 letters. I also don't want to special-case only "&amp;", which leaves "&#38;" and "&eacute;" broken. So I'll build a small table. It holds the legacy names browsers accept without ";" (amp, lt, gt, quot, their upper-case forms, COPY, REG, and the 96 Latin-1 names from nbsp to yuml), each in both forms, plus "apos;", which is valid only with its semicolon. Lookup takes the longest matching name. Any other named reference, "&hellip;" for instance, is left as written, and the header comment should say so.

The attribute rule matters most here. Query strings are full of "&copy=" and "&not=". In an attribute, a name without ";" counts as a reference only when the next character is not "=", a letter or a digit. So "?a=1&copy=2&not=3&reg2" stays intact, while "&copy!" and a trailing "&copy" decode. Numeric references follow the browser too. Decimal or hex digits can come without ";". Zero, surrogates and anything past U+10FFFF become U+FFFD. U+80 to U+9F map through Windows-1252, except the five holes, which keep their own code. I clamp the accumulating value at 0x110000 so a twenty-digit number can't wrap around into a valid code point. If "&#" or "&#x" has no digits after it, the text stays as written. Output is UTF-8 through a small encoder. Bytes that are not part of a reference pass through unchanged, including stray non-UTF-8 bytes. Decoding happens once, so "&amp;amp;" becomes "&amp;". I only call the decoder on links that contain "&".

For ranks, RankOf(pageIndex, i) starts page two at 11 no matter what page one kept. If page one kept 18, ranks 11 to 18 appear twice. RankOf takes firstPageCount, and page two starts at max(11, firstPageCount + 1). A short first page still leaves page two at 11, matching the search engine's numbering. Page one still counts from 1.

Every caller has to pass the new argument. In SearchPages I'll keep a firstPageCount, set it from kept.size() on page 0, and pass it on both pages. The window test fixture's Ranked helper calls the old two-argument form, so it has to go or be updated. Other callers probably need a look as well. The header comments for ResultLinksOfPage and RankOf need rewriting to state the new behaviour.

The tests should pin down the decoder case by case. That covers "&amp;", double encoding, decimal and hex in both cases of x, named Latin-1 letters, the bare-name refusals before "=" and alphanumerics, "&apos" without ";", the replacement cases including a huge number, C1 mapping and an astral character, non-references left alone, and the empty string. One page-level test should show decoded links, and a decoded "&search?q=" link being filtered out. The rank test should cover page one, page two after ten, after fewer than ten, after none, and after more than ten.